The scene-frame benchmark only measures full redraws. The compositor is moving to damage-based rendering, where a frame redraws only the parts that changed. The benchmarks should show both costs side by side: a whole-picture frame, and a frame where only the walking residents moved. Otherwise the saving from partial redraws cannot be seen or guarded.

BM_SceneFrame currently advances the tower host by 1/60 s and calls host.render() every iteration. Once the compositor keeps its surface between renders and redraws only damage, that call measures the partial path. A full repaint would go unmeasured, and the existing name would quietly change meaning. So I keep BM_SceneFrame as the whole-frame number by calling compositor().renderAll(), which redraws the entire picture. I add BM_SceneFrameResidentsMoved for host.render(). In the tower only the residents animate, so each frame's damage is their old and new boxes.

The new benchmark needs one host.render() before the loop. The compositor's first render draws everything, and without that warm-up the first iteration would fold a full draw into the partial timing. I'm not adding a warm-up to BM_SceneFrame, because it redraws everything on every iteration anyway. Both benchmarks report in milliseconds. The headless screenshot path likewise moves to renderAll so that it always paints the full picture.